The continuous-run test for the simulated bus sets the units (milliseconds and millivolts) only after the instrument has been found and continuous mode chosen. A user, though, often picks units first and then connects or finds an instrument. The test should cover that order, so that units chosen before discovery still govern the first continuous result.

Today firstContinuousResultIsInTheRunsUnits builds a BusRun with the default constructor. It checks that exactly one device is selected, chooses RunMode::Continuous, verifies the range's k and b, and only then calls run.setUnits(1, 1) for ms and mV. So the test only covers units set after the device already exists. The other order, units chosen before any device turns up, goes untested. If the run applies units only to devices it already knows, a device found later could report in its own units and the first result would be wrong without anyone noticing.

I'll give the BusRun constructor an optional y unit after the finder argument, defaulting to -1 to mean "the run's own", so existing callers keep their behaviour. When the value is 0 or more, the constructor calls run.setUnits(1, yUnit) right after setSavePath and before the InstrumentDeviceFinder search. The test then passes 1 for millivolts and no longer sets units itself. The existing checks on peaks and unit strings should then confirm that a unit chosen early still holds. The range assertions stay as they are, since they concern counts and not display units. The x unit is fixed at milliseconds in the constructor, which I note in its comment.